String table lookups throughout the UI use bare numbers such as LoadText(state_, 501) or 550. A few files keep local named constants, but each file defines its own, and the same id, such as 555 for "no record" or 505 for "Tah ", is named differently in different files or not named at all. That makes it hard to tell which text a call shows, easy to mistype an id, and hard to change the table safely. Every caller should refer to string ids through one shared set of meaningful names, while the text each window shows stays exactly the same.

In MainWindow, Form_Load, ApplyLanguage, mnuNova_Click and closeEvent look up text in two ways. Some calls pass raw literals: 12 for the window title, 550 for the suffix after the track name during a replay, 505 for the move label, 555 for "no record", 501 and 502 for the exit question. Others use an anonymous-namespace pair, NewGameQuestion at 503 and NewGameTitle at 504. Form_Load also uses LanguageNameId. The language menu reads entries at LanguageNameId + (language - 1) * languageStep, so that id is a base that gets offset rather than a single entry.

The same ids come up in other files under other local names. MainWindow's status-bar code has NoRecordText and MoveText. NewRaceDialog uses a bare 555. RecordDialog keeps its own block of six constants. Nothing ties these together, so a wrong number in one place would go unnoticed. The fix is one header, shell/StringIds.h, holding a StringId set of named ids. I include it in each caller and delete the per-file constants so each id has one definition. I don't want to wrap LoadText in a typed accessor. Several callers do arithmetic on ids: the language menu stepping, the four driver kinds from FirstDriverKind, the labels at TrackFrame + i, and RecordDialog's labels after ShowRideButton. So the names have to keep working as plain qint32 values that allow + with an int. A namespace of constexpr qint32 fits that. A scoped enum would force casts at every one of those sites.

Names should say what the text is for, not where it sits: ProgramTitle, RecordSuffix, MoveLabel, NoRecord, ExitQuestion and ExitTitle. I keep NewGameQuestion and NewGameTitle as they are. LanguageNameId becomes StringId::LanguageName, so I need to check where LanguageNameId is declared now and remove or redirect it, so that two definitions don't drift apart. The risk is getting a value wrong when I move it into the header. Each new constant has to match the literal it replaces: 12, 550, 505, 555, 501, 502, 503, 504. The same goes for the ids in the other files, such as 551, 556, 105, 102 to 141, 220 to 224, 530 and 531 to 533. The offset arithmetic has to stay the same, including the language loop starting at language 2 with front() set separately.

The other callers change along with this one: NewRaceDialog, the MainWindow status-bar and messageBox code, and RecordDialog all move to the shared names. Anything that still uses a now-deleted local constant will stop compiling, which makes missed spots easy to find. Bare LoadText literals elsewhere in the project probably need a search too.

A test should pin down behaviour, not the spelling of the constants. With a known string table, ApplyLanguage should set the window title, the replay suffix, the move label with its number kept, and the "no record" text to the same strings as before. The new-game and exit prompts should show the same question and title. It would also help to check a few header values against the table entries directly, such as NoRecord at 555 and MoveLabel at 505, so the mapping can't drift silently.